After a file of labels is loaded, two things on the screen become misleading. If the user opens the file dialog again and cancels, the path label goes back to the "click Localizar" hint, though the grid still holds the loaded file. If the user picks a file that is rejected, the status bar keeps saying "Aguarde carregando o arquivo selecionado...", and the path label shows only the rejected file. The old file is still loaded and printable. The screen should always say which file the grid holds, and it should stop claiming that something is loading.

Today `cmdLocalizar` puts whatever the dialog returns into `lblCaminho`. When that is empty it falls back to `kDicaCaminho`, whether or not a file is loaded. `AbrirArquivoPedidos` sets `StatusBar1` to the loading message before it validates. Neither rejection path, a failed `ValidarArquivoEtiquetas` or a non-empty `carga.erro`, ever sets the status bar back. `RejeitarArquivoPedidos` paints `lblTipoArquivo` red with the "não é válido" text and leaves the path label on the rejected file. The existing test already checks that the grid and the selected order survive a bad file, so the data is right. Only the labels are wrong.

For the cancel case, I decide on `j.tipoArquivo() != 0`. If a file is loaded, I show `j.CaminhoArquivoPedidos`; otherwise I show the hint. I also move `lembrarPastaDosPedidos` and the label update below the early return. The behaviour stays the same, but the flow reads more simply.

For rejection, I could set the status bar to a fixed or empty text. I would rather keep whatever it said just before the loading message, because that text probably still describes the file that stays loaded. So `AbrirArquivoPedidos` captures `StatusBar1.texto()` first and passes it to `RejeitarArquivoPedidos`. That changes the signature in the header. Both rejection calls must pass it, and any other caller needs a look. For the path label, I keep the rejected path visible, so the red message has something to refer to. I append "   |   Arquivo carregado: " and the loaded path, but only when `tipoArquivo() != 0` and `CaminhoArquivoPedidos` is not empty. With nothing loaded, the label keeps the rejected path that `cmdLocalizar` already set, and the status bar returns to its earlier text.

Tests should pin several things:
- After a good file and then a bad one, the status bar equals its text from before.
- In that same case, the label equals the bad path plus the separator plus the good path, for every bad-file variant.
- After a cancel with a file loaded, the label still shows the loaded path.
- A fresh `Aplicacao` that cancels still shows the hint.
- The cursor is no longer busy after the cancel.

The remembered-folder behaviour is worth covering in the same test.